Today every row on the sheet is treated as steel-form pipe. Its nominal size column reads "DN50" when the typed diameter is one of the form's listed sizes, and is blank otherwise. A designer who lays out PP-R or PEX runs cannot say so per row, so the sheet never names those sizes (for example "dn40×5.5"). Nothing flags a diameter that the chosen pipe does not come in. Each row should carry its own pipe material and be labelled in that material's terms. The status should say when the diameter is not a size of that material, or when the material is unknown. The material should also survive export and re-import.

Right now calculateRow takes the inputs, a profile id and optional custom limits. It sets nominalSize from detail::nominalSize(listedDiameterIndex(diameter)), so the label always comes from the steel-form list. Row has no notion of material at all. Sheet recomputes outcomes in appendRow, insertRow, replaceRow, setInputs and recalculate, and every one of those calls has the same three arguments.

I'll add a material string to Row. An empty string means steel-form, so existing sheets keep their meaning. I'll put the field last, because code and tests build rows as brace lists {label, inputs, ...}, and inserting it earlier would shift those positions without any warning. calculateRow gets a trailing material parameter that defaults to empty, so the existing callers still compile. Every Sheet call site passes row.material. I'll also add setMaterial, which stores the material and recalculates, the same way setInputs does. I'm not changing the limits judgement: it stays on the nearest steel size, as the assistant already does. The material only changes the label and adds a note.

A helper resolves the series through design::builtinSeriesOrDefault. For the default series it returns the old DN label. For another series it looks up seriesSizeIndex and returns that size's label. If the size isn't found, it adds a note saying the diameter is not a size of that series. For an unknown id it adds an unknown-material note. The note is appended after the profile status. When the row fails to calculate, the failure reason is already the whole story, so I only append the note if there is a result or the material is unknown. Otherwise a zero diameter on a PP-R row would also be reported as "not a size".

Tests should cover a few cases. "steel-form" and "" should behave the same, and a typed steel diameter should still give a blank label. A PP-R size written as ".029" should match the series label. An off-series diameter and an unknown material should each show their note after "比摩阻超限". A zero diameter should report only the failure. The row test helper needs one more {} for the new field, and setMaterial should be shown to change nominalSize. The CSV writer and reader also need a 管材 column, which that file's tests already expect.